Converting to MicroDVD reads every cue into memory before any output line is written. For large subtitle files, the output should instead be produced cue by cue as reading proceeds. Output, including the "<br>" to "|" replacement, must stay byte-for-byte the same.

Today WriteMicroDvd takes the whole temp buffer and sizes outdata once for CueCount lines. It then loops over the cues and builds each "{start}{end}text" line, with "<br>" matched case-insensitively and replaced by "|". It calls ShowWriteProgress after each cue. That only works once reading has finished. The converter is moving to a table where each format supplies a per-cue writer, an optional tail, and a rough line count per cue, and it runs the writer as complete cues arrive. So MicroDVD needs a function that writes one given Cue into a given LineBuffer. The loop, the Reserve and the progress call move out of it, and I still need to check where the converter now reports progress. The cue index k stays in the signature even though MicroDVD ignores it, because SubRip numbers its cues from it.

The header only needs forward declarations of LineBuffer and Cue, plus cstddef for size_t. I'll build the line in the converter's scratch string so no string is allocated per cue. Tests should compare streamed output with the old output, covering mixed-case "<br>", several breaks, empty text and an empty input.